Game logic currently reads the game mode, mission level, difficulty and solve phase back out of on-screen label and button text. This makes flow decisions depend on display strings, so they are fragile whenever wording changes. Completion should decide from real game state, not from what the controls display.

Right now Completion::UpdateSolveButton treats the game as "showing a solution" when the text of Command(2) equals texts::kNextSolution. StartNextSingleGame finds the mission level by parsing the top-bar label through PuzzleSetup::MissionLevel. It then writes the mode, level and order strings straight into LblTop labels, and gets the time limit by reading controls back. So the labels act as both the display and the source of truth. I want Completion to hold a GameState& and ask it directly: solvePhase() == SolvePhase::SolutionShown, missionLevel(), EnterRandom()/EnterMission(level), clockSeconds(). Completion keeps Controls only for enabling buttons.

The constructor gains a GameState& right after Controls. That means every place that builds a Completion needs updating. GameFlow and OptionsFlow take the same parameter, and PuzzleSetup takes a const GameState&, since they read or write this state too. PuzzleSetup::MissionLevel goes away, so its remaining callers still need checking. ShowDifficulty now takes the state and an integer order, not a text. Tests should pin three things. Both the random path and the mission path leave the state's mode and level correct. The solve button enables on a full grid only while the solution is shown. The clock limit follows the state.